There is no way today to keep an experiment's setup and hand it to someone else. A teacher who prepares a lesson chooses the offered values, types the parameter ranges and the number of runs, and picks how each plot is drawn, but students must repeat all of it by hand. A teacher should be able to save that setup under a name, and a student should be able to open the file and get the same form and the same plots. A file that is broken, foreign, of a later format or describing an impossible series should be refused with its path and a clear reason, and nothing on screen should change.

The lab window already saves and reopens series as CSV, and the tests for that show how foreign files are handled there. What the window still lacks is a document for the setup itself: the series form (the offered values ticked in the list, the typed fields for --p, --h and --runs) and the per-plot choice of measure, grouping and scales. The CSV holds results, not intent, so it cannot carry a plot's log scale or the fact that a field reads "1:9:2". I want a separate small JSON file with a format marker and a version, opened and saved from two new File menu entries. The window will expose saveSetup and loadSetup, which return an empty string on success and the reason on failure, so the dialogs and the tests share one path.

The test round-trips this through two windows. The teacher window ticks the first two offered items, types 150 into --p, "1:9:2" into --h and 7 into --runs, and sets the rate plot to throughput against h, grouped by p, with a log y scale. After saving as "Урок 3" and loading into a fresh student window, optionText must give "99,199,150" for --p, so the ticked items and the typed text come back merged in that order. The other fields must match, the form must be valid, the rate plot must equal the chosen PlotChoice, and the throughput plot must still hold its default, PlotChoice::throughputPlot(). Checking the untouched plot shows that loading sets each plot on its own and does not spread one choice onto the others.

The refusals matter as much. The cases cover plain text and a series CSV, which both give "это не JSON", and JSON with a different format marker, which gives "это не настройка опыта". They also cover format_version 2, runs set to 0 (the reason carries the form's own range message, so a setup is checked by the same rules as a started series), an unknown plot name, and a scale_y that is not auto, linear or log. Each reason must contain the file's path. I build the broken files by string replacement on the saved bytes, so the writer must keep the layout I rely on: "format_version": 1, "runs": "7" with the runs stored as text, and "scale_y": "log". If the writer's formatting changes, the test should fail visibly, not quietly stop testing.

The subtle edge is partial application. A loader that fills the form field by field and only then reaches the bad plot entry would leave a mix of old and new values. So before the bad cases I set --runs to 5 by hand. After every refusal, --runs must still read 5 and the rate plot must still be the chosen one. That forces the loader to parse and validate the whole file first, including checking the series through the form's rules, and only then apply anything.

On the window side, besides the two menu actions and dialogs (probably asking for the lesson's name with an input dialog on save), the saved file should go through the existing atomic writer, as the CSV does. The new code probably belongs in its own LabSetup unit, not inside the window. Paths with Cyrillic names such as "урок.json" must work, so the test uses one on purpose.

The test includes PlotChoice.h and PlotView.h because it now builds choices and reads back plotView(...)->choice(). Comparing with == needs equality on PlotChoice; that comparison is probably already there for the plot tests, but it is worth checking that it covers the group and both scales.